If a text drag is released before the page's text has been read off the main thread, which can happen on a large page or a busy machine, nothing is reported. The markup popup never appears and the user cannot highlight what they just selected. Such a drag should still be reported once, as soon as the text arrives and the selection exists. A click made after that should start fresh, with nothing further reported for the old drag.

Today `CustomPDFView::mouseReleaseEvent`, on a drag that moved, reads `currentSelection()` straight away. If that selection is non-empty, it queues `onTextSelected` through `later`. When the page's text has not been read yet, the selection is empty or missing at release, so nothing is queued. When the text finally arrives, the view updates its selection and emits `selectionChanged`, but nobody is listening for that in order to report it. The popup therefore depends on a race. The test helpers that poll `QTRY_VERIFY_WITH_TIMEOUT` for the popup probably only passed because the text usually arrived first.

I don't want to poll or block on the text at release. Instead I'll expose whether the drag's selection is still waiting for text (`selectionAwaitsText()`, backed by the view's existing drag-waiting state). If it is waiting at release, I store the release point in an optional as a debt. A `selectionChanged` handler connected in the constructor pays that debt once the selection no longer waits. The reporting code moves into one helper so both paths behave the same, including the empty-selection check and the deferral after the current event. A new press clears the debt, so a later click cannot resurrect an old drag. `std::exchange` ensures the debt is reported at most once.

The test holds the document's mutex so the text cannot be read. It drags, releases, and checks that nothing is reported. Then it unlocks, waits, and expects exactly one report starting with "Drag across". A click afterwards must add no further report. The markup tests should wait for the popup while also turning the harness loop, not just by timeout.